Closing or quitting the main window can lose edited cards that have not been saved. The window should ask the same unsaved-cards question that is asked elsewhere, with the same beep and buttons, and should stay open unless the user chooses to drop the changes.

Today `VrifCartesSauvees` returns true at once when neither `DrapSauverCart1` nor `DrapSauverCart2` is set. Otherwise it beeps once and calls `Fncts::MyDialogBox` with `Txt_CarteNonSauvees`, "Revenir" and "Cont". "Revenir" is the safe answer (`SafeAnswer::Action`), which Escape, Return and closing the dialog also give. If the answer is `DialogBoxAction`, the function returns false; otherwise it clears `Co1_Elt` and `Co2_Elt`. The new close guard, `Event_CancelClosing`, has to put the same question. A second copy of this dialog call could drift from the first, so I am moving the beep, the dialog and the answer test into one helper that returns whether the user drops the cards. Both callers will use it.

I am not reusing `VrifCartesSauvees` itself in the guard, because it also clears the card elements, and the guard probably should not do that. A test should check that answering "Revenir" keeps the cards and refuses the close. Answering "Cont" should let the close go ahead, and with no unsaved cards no question should be asked at all.